When an orchestrator runs a child processor, the child should reuse the sensor conversion the parent already made in that same step. Today that conversion is kept on the processor itself, so steps in flight together can pick up another step's conversion. The reuse should stay, but be tied to each step.

Right now start_process_sim_sensors always calls p.process_sim_sensors with the raw readings, the sim mask and the previous action. Any reuse of the parent's conversion depends on state stored on the processor (handed_conversion_, hand_conversion_to, withdraw_conversion). That state is going away because steps may now overlap on one processor. Each step's conversion now travels in ExecuteArgs::converted_sensors, so this call has to read it from args. Otherwise the child converts everything again. I pass it to process_sim_sensors_in_step with a null record, since this processor hands nothing further down.

I use the handed conversion only when typeid(p) == typeid(Actuon). A dynamic_cast would also match subclasses, and a subclass that overrides process_sim_sensors may convert differently. Bypassing its override would silently change results. When converted_sensors is null, or its readings, space or sensor list do not match, process_sim_sensors_in_step should probably just convert as before; I still need to check that. Tests should cover three cases. A matching handed conversion is reused. A mismatched one is ignored. A subclass override still runs.